When CSS references are rewritten, a replacement value containing a quote character can produce broken CSS. Today the code switches to the other quote kind, so a value holding both kinds ends the string early and corrupts the rest of the sheet. Backslashes and newlines in values are also a problem. Each rewritten reference should keep its original quote, stay valid CSS, and leave any escape that is already in the value unchanged.

In `RewriteCssRefs`, the mapped value goes out verbatim. An unquoted url gets double quotes only if it holds whitespace, a quote or a paren. A quoted token whose value holds its own quote has its quote swapped to the other kind. That swap fails when the value holds both kinds, such as `../a"b'c.png`. A raw newline also ends a CSS string, and a lone backslash starts an escape. Any of these can spill into later rules, and later references then scan differently. I keep `r.quote` and escape within the value instead of swapping. A swap can't cover both kinds, and escaping keeps the token looking like the source.

I walk the value one character at a time. A backslash followed by anything but CR or LF is an existing escape, and I copy the pair so it stays one escape. A trailing backslash, or one before a line break, gets doubled. The active quote character gets a backslash. A bare LF becomes `\a ` and a bare CR becomes `\d `, with the space ending the hex escape. I also add backslash to the list of characters that force quoting an unquoted url. Tests should rewrite single-quoted, double-quoted and bare urls to a value with both quote kinds. They should then check three things. `ScanCssRefs` must still find three refs with their quotes. The trailing rule must be intact. An identity map must leave `x\ y.png` byte-for-byte unchanged.